If a hand-edited settings file gives a text setting such as a format string a value with a line break, saving settings fails completely. Then even an ordinary change like a new broker is lost. The save should go on. The unstorable value should stay as the file has it, and failure should mean only that the file itself could not be written.

Right now SaveSettings sends every text value in its table (KsqlFmt, SqlFmt and the rest) to batch.WriteText unconditionally. One of those values can come from LoadSettings reading a hand-edited file, and it can contain a line break, such as the "\r" a test can plant in KcoFmt. The store cannot hold a line break. Because all the keys go out in one atomic rewrite, that single value probably makes the whole batch fail, so the other settings, the broker included, are lost too. I'll guard each text write with IsStorableIniValue and skip that key. It then keeps what the file already holds, which is the same odd value. Stripping or replacing the break would quietly change what the user typed, and refusing the save is what goes wrong today.

The header comment needs to say that such a value is left out, and that false now means only that the file could not be written. A test should load a file with "KcoFmt=kco\r-o x" and "Broker=old", change Broker, and save. It should pin that the save returns true, that Broker reads back as "new", and that KcoFmt still reads "kco\r-o x".